The XMODEM-1K/YMODEM throughput benchmark does not run our engine the way the program does. The engine writes and reads the pty's slave fd directly, skipping COM1, the port reader and the receive queue, so its figures can flatter us. It also keeps only the best run, of three unthrottled or two throttled, and ignores the machine's other load. I want it to drive the engine through COM1 opened on the pty slave, like the ZMODEM benchmark. It should take a rounds argument and report the min and the median of each row, with the ratio taken from medians. It should also print the load average so shared-machine noise is visible.

Right now Start forks. The child execs sx/rx or sb/rb when the end is lrzsz. Otherwise it wraps the slave fd in an FdLine and hands it to XferAttachLine, then calls XferRecoveryPoint. Our engine therefore talks to a raw fd. The real program never does that. It opens COM1, runs the port reader, and the engine pulls bytes from the receive queue. Any cost or buffering behaviour in that path never shows up here, so "ours" is measured on an easier path than lrzsz.

The ZMODEM benchmark already had an OpenOurPort that set VR_COM1 to the slave path, filled in Config, opened the port and started the reader. I'll move that into a shared helper, OpenCom1On(slavePath), in its own header. Both benchmarks then open our end the same way. Copying the block a second time would invite the two to drift apart. Start needs the slave's path, not just its fd, so I'll add a slavePath parameter and pass a.SlavePath() and b.SlavePath() from Run. The fd stays in the signature because the lrzsz child still needs it for its stdin and stdout. The includes for line_io.h and xfer_line.h go, and port/comm_port.h comes in.

Keeping only the best run hides how noisy a shared machine is. A lucky run decides the ratio. I'll keep every time in a vector per row and print the min, the median, KB/s from the median, and the ratio of medians, lrzsz→lrzsz over this row. That ratio is the fairer figure. The runs stay interleaved across the three rows so background load spreads evenly.

A third argument sets the rounds, clamped to at least 1, with a default of 3. Throttled runs are slow, so they use rounds/2, again clamped to at least 1. With the default that is 1, where the old code did two. That trade is fine because the user can raise rounds. The median lambda has to handle even counts by averaging the two middle values. It takes its vector by value so sorting leaves the stored times alone. With one round, min and median are the same value, which is correct.

The load average goes in a small shared helper too. The ZMODEM benchmark prints it in its header line, and here I'll print it in the unthrottled header. That gives a quick sign of whether other work on the machine skewed a run. The column header changes to match the new fields: min s, median s, KB/s med, ratio, ok.

These are benchmarks, so there is no unit test. The check is running it against lrzsz. Every row should still say "yes" for ok, which confirms our engine completes transfers through COM1 on a pty. The rounds argument should also change how many runs each header reports. One thing still needs a look: whether OpenCom1On leaves any state in the forked child that must be torn down before the child exits. The ZMODEM benchmark has a CloseOurPort, and here the child exits right after the transfer.